A recordset whose walk reached EOF by finding the end among the records read ahead misbehaves after another recordset empties the table. Move First, Move Last, or Move Previous from EOF should fail with "no current record" and leave the recordset at both BOF and EOF, exactly as on a table that was empty from the start. Today they report only one end, so loops testing BOF or EOF can go wrong.

In RecordsetState::markEnd, when endFromReadAhead is set, the code clears bothEnds and returns, on the grounds that the read-ahead held records. The flag is never reset there. So once a forward walk has met the end inside its read-ahead buffer, every later call to markEnd takes that branch. That includes ends reached by Move First, Move Last, or stepping in from an end. It keeps claiming the table has records even after another recordset has deleted them all, and the cursor stands off one end only. Only the step that actually found the end in the read-ahead knows the table is non-empty. Any later end has to ask the file. So I consume the flag with std::exchange(endFromReadAhead, false) and add the utility include. Resetting it somewhere else, for example in every move routine, would scatter the fix. Consuming it at its single reader keeps it tied to that one step.

The test walks an indexed recordset ("NAME") to EOF and empties the table through a second recordset. For each of the three moves it expects NoCurrentRecord with both bof() and eof() true. Whether other paths set the flag without reaching markEnd still needs a look.